The ArtifactUsage enum has only a brief comment and no per-value descriptions. API readers cannot tell what each usage means, for example whether a wall or track is a line, or which usage is the RectangleArea default. The enum and its values should be documented and grouped with the other artifact API docs.

Today ArtifactUsage is a 32-bit enum with five values: VirtualWall 0, VirtualTrack 1, ScheduleArea 2, MaintenanceArea 3 and ForbiddenArea 4. Its one comment only says an artifact is a line or rectangle area and that the value is stored as a 32-bit number. Nothing says what each value means to the robot. Nothing mentions that the usage picks which controller list the artifact calls read and change. Nothing notes that MaintenanceArea, not value 0, is the default usage in RectangleArea, and that default is easy to get wrong. RectangleArea is also being documented and placed in the api_artifacts group, so this enum should join the same group.

This is documentation only. The numeric values, names and underlying type stay the same, because they travel over the wire and must not shift. I will put short trailing doc comments on each enumerator, since the descriptions fit on one line each. The VirtualTrack note about also filtering the operational map is worth stating, though I should probably double-check that against the controller code. No behaviour changes, so at most a docs build should confirm that the group renders.